The scan windows write their messages with Windows line ends, such as "Duplicated Box ID Scanned!" then "Error log created." joined by a carriage return and a line feed. The message box keeps the carriage return in its text, so a screen reader can read a stray character and the two lines may not show cleanly as two lines. Every message should reach the screen and the screen reader as its plain lines, split only by a line feed. The error log must still hold the text exactly as written. Tests should catch any message that still shows a carriage return.

Today the scan sessions pass their texts to the messages object exactly as they are written, with "\r\n" between the complaint and "Error log created.". The recording messages used in tests keep that text as it is, so the pack-scan tests expect strings like "Incorrect Lot packed for the Ship id!\r\nError log created.". The real message box is probably given the same string, and its label and its accessible name then hold the carriage return. A screen reader meets it among the characters it reads, and the label's line layout may be off.

I could rewrite every string in the policies to use "\n", but that misses any message added later and changes what goes into the error log. The mismatch case shows why that matters: "Quantity not match! Please rescan again the whole Ship ID.\r\nError log created." is logged in full under the ship or invoice id, and that log line should stay as written. So I would rather fix this at the one place every message passes through. Showing a message turns Windows line ends into line feeds, and callers keep writing what they like. A helper that gives the text as it will be shown lets tests state the expected text from the written one without copying the conversion by hand. The mismatch tests then compare the shown text with that helper's result for m, and the error log with m itself.

For the test side, I want the recorder to hold every window to the rule. Its low-level display step should fail the test when a carriage return reaches it, and the public show should convert first. Then any path that skips the conversion shows up as a failure, whichever window calls it. A test with EXPECT_NONFATAL_FAILURE should pin that down: calling display directly with "\r\n" fails with "carriage return", and show with the same text records the "\n" form.

Edge cases: "\r\n" must become one "\n" and not two breaks. I still need to decide what a lone "\r" should become, probably a line feed too. Texts with no line end must pass through unchanged. The conversion must not touch what is logged.

Beyond the tests of this file, the matching expectations in the QA2 session, QA2 window, and 2012 non-B2B tests move to "\n", including "Invalid Password!\nPlease re-enter your password.". I also want a test on the real Qt message box. It would show "Invalid arrangement of inner box!\r\nError log created." through the exclamation call, walk the accessible tree, and check three things: the name, description or value holds the two-line text with "\n", nothing read contains '\r', and the label with "Error log created." is two line spacings tall.